A few lines in the password-masking test that checks provider messages quoting a stored connection string run past the project's line-length limit. They should be rewrapped to fit, matching the formatter's style, without changing what the test does or asserts.

In ProviderMessagesQuotingAStoredConnectionStringAreMasked, the db.Declare call with the CREATE TABLE text and the declaration of the insert string each sit on one long line. The fix is purely layout. I break after the opening parenthesis of Declare and after the equals sign of insert, and I keep each SQL literal whole. I could split the literals into adjacent pieces, but that would make the SQL harder to read and search for. More importantly, the same insert text is run twice to hit the primary key on FConnect, so it must stay exactly as it is, including the Password=s3cret part the test expects to see masked.

The same rewrap applies in ConnectionString::WriteValue, where the ComError throw gets a break after its opening parenthesis, moving adErrInvalidArgument and "ADODB.Connection" onto their own line. No behaviour, message text or assertion changes. Nothing new needs testing, and the existing test should pass exactly as before.